When the Lantronix XPORT search cannot open its UDP port, the error message always names the fixed discovery port constant. That port may not be the one the finder actually listened on, or tried to. The message should name the real port so users can tell which port is blocked.

Today, when Start fails, actLantronixSearchExecute builds the "DiscoveryPortFailed" text with kDiscoveryPort. The finder binds fTarget.listenPort, though, which can differ. When the listen port is 0, the socket takes whatever port is free, so the constant says nothing true about it. The finder is the one that knows what it bound, so it should report that. I give it a quint16 fListenPort, defaulting to 0, and a ListenPort() getter beside Active(). Start sets the field right after bind. On success it stores socket->localPort(), so a port-0 request gives back the real port. On failure it stores the requested fTarget.listenPort, because nothing was bound and the port we asked for is the one to name.

Only the error message needs to change, and it reads fLantronix->ListenPort(). A test should check two cases. A bind to a port that is already held should report that port number. A bind with port 0 should report a nonzero localPort.